The type that the parsed --bus value lands in, and the function that produces it, are both named "spec". That word says little about what the value is: where the tool should connect (the kind of bus, the device, the slcan bitrate). They should be renamed to say "address", with the parsing and opening behaviour left as it is.

Today main in the orukiv tool calls ParseBusSpec on opt.bus and gets back an optional BusSpec. The struct holds a kind (sim, socketcan or slcan), a device string and a bitrate used only by slcan. On failure main prints the error and returns 2. Otherwise it passes the result to OpenBus. Nothing is wrong in behaviour. The problem is the name: the value is really an address for a bus, and "spec" reads like a configuration blob. I want to rename the struct to BusAddress and the parser to ParseBusAddress, rename OpenBus's parameter to match, and rename the local variables that hold the result.

This is a pure rename, so the parsing rules and error texts stay exactly as they are. That includes the unknown-bus message and the list of slcan bitrates. The header, the parser and opener source, main and the argument test all have to move together. Anything else that still refers to BusSpec probably needs a look as well. The existing table test already covers the forms: sim, socketcan:IFNAME, slcan with and without @BITRATE, and the rejected inputs. It only needs the renamed type and function, and it should keep passing without any change to its expectations.